Several test files each carry their own copy of a helper that runs a coroutine task and returns its failure text. Several also build a throwaway keychain store on a unique service name inline. The copies have already drifted: one catches only Failure and another uses a different UUID format. Each of these should be defined once, in the shared test support, so every test behaves the same.

In this Google auth test file, failureOf runs a QCoro task through runSync, catches std::exception and returns describe(e), or "(no failure)" if nothing throws. The fixture also builds its KeychainStore inline from "com.tarnwick.test." plus a UUID in Id128 form. Other test files have near-copies. One catches only Failure and calls description(). Another uses QUuid::WithoutBraces. So the meaning of failureOf and the shape of a test service name depend on which file a test lives in.

I'm moving failureOf, as a template, into the shared testing header, since a template has to be visible where it is used. freshStore gets a declaration there and one definition in the support source file, using Id128. The header then needs keychainstore.h and runsync.h. The support source needs QUuid, and the test files can drop their own QUuid includes. The shared version catches std::exception. The file that only caught Failure now catches more, and I still need to check that describe gives matching text for Failure. The GoogleAuthState fixture then just sets keychain = freshStore(). Each test's keychain is still emptied afterwards, as the fixture's comment says. The existing tests should pass unchanged.